The map fuzz targets each carry their own copy of the same setup: a helper that scales a byte into a coordinate range, a one-time static block that builds the Mercator table, and the cast that turns libFuzzer's raw bytes into a string view. Some also set the map globals by hand. I want that setup in one shared place, so the targets stay short and cannot drift apart.

This label-placement target opens with a static once-lambda that calls BuildMercatorTable. It wraps the raw input by reinterpret_casting it into a string_view for the Taker. It then reads south, north, west and east through a local Between(take, low, high), which maps one byte to low + byte/255 × (high − low). The same Between, once-lambda and cast appear in the border and segment targets too. Those two also set gMapSouth/North/West/East, gWestEdge and gLonSpan by hand, with the zero-span-means-360 fallback. The border target also projects each polygon outline itself. That much copying invites the copies to go out of step.

I'll make Between a Taker member, since it only consumes Taker bytes. I'll give Taker a constructor that takes (data, size) so every target, map or not, drops the cast. Map-only setup goes in a separate header, so non-map targets don't pull in map code: PrepareMap for the one-time table build and SetMapBox for the globals. This file only needs PrepareMap, the new constructor and the member Between. The arithmetic has to stay identical, one byte per call, and the same order of reads, so existing corpora decode the same. Two things still need a look: that PrepareMap really builds the table only once, and that SetMapBox keeps the gLonSpan fallback. Existing corpus inputs should still produce the same bounds.